Older work files are read without checking their data against the range. A file can hold a present value or a non-blank period label at an observation past the end of its range, for example at index 4 when the range is 1990#1993. That data stays in the stores unseen, and the next save writes it out as observations the range does not have. The reader should refuse such files and leave the work unchanged. Missing values and blank labels past the range hold nothing and should still be accepted.

Today `Lvarini3` first blanks every period label in the store. It then builds labels straight into `store.periodLabels` through `addLabel`, which also bumps `store.observationCount`. Undated works get `kMaxObservations` numbered labels. Annual works go through `buildYears`, where a zero start year takes `kDefaultStartYear` and a zero end year becomes 9999 via `defaultedEnd`. Quarterly and monthly works go through `buildSubPeriods` with 4 or 12 sub-periods. Every path stops once `kMaxObservations` is reached. So the number of observations a range has is only known after those labels have been written into a live store.

The reader needs that number earlier, and without side effects. Its job is to decide whether any present value or non-blank label sits at or beyond the range's observation count. It has to compare each `s/v` and `s/d` index against that count. The count must be exactly the one `Lvarini3` will produce. If it is even one off, a good file gets refused or a bad one slips through. The defaulting of zero years and the cap at `kMaxObservations` both feed into it.

One option is to run `Lvarini3` on a scratch copy of the store. That drags a whole `SeriesStore` around just to get one integer. It also resets the series' first and last observations as a side effect. Another option is a separate arithmetic formula for the count. That would duplicate the year and sub-period parsing, including the monthly and quarterly field positions and the defaults, and the two would drift apart. Instead I'll put the label destination behind a small class, `OlderLabels`. It holds an optional store pointer and a count, and when the pointer is null it only counts. `buildYears` and `buildSubPeriods` take the range text and this object instead of the store. The undated, annual, quarterly and monthly dispatch moves into one `buildAxis`. `Lvarini3` then calls it with the real store and copies `labels.count()` into `observationCount`. A new `olderRangeObservationCount(dataType, rangeText)` calls it with a null store. Both paths run the same code, so the count cannot disagree with what gets built.

Edge cases: a data type that none of the branches handle yields a count of zero in both paths, the same as today's zero. The undated loop is bounded by `kMaxObservations` itself, so it never needs `full()`. The `full()` check keeps the annual and sub-period loops at the same cap as before. `Lvarini3` still blanks all labels before building and still sets `lastObservation` to `observationCount - 1`. Only where the count comes from changes.

Beyond this file, the older-format reader has to call the count function and refuse a file with present data or a non-blank label past the range. That check probably belongs at the point where the range is final, since an `s/c` record empties whatever preceded it. The newer-format `LabelBuilder` is taking the same nullable-pointer shape, probably for the same check on written files, and its reader logic still needs a look.

Tests should pin down the refusals: an annual range of 1990#1993 with a present value at index 4, and with a label at index 4. They should also pin down the acceptances: missing values and blank labels past the range still load. A file whose data fills the range exactly should read normally, with the same observation count as before.